There is no one step that produces a single "Kundenmappe" (customer folder) PDF from the project's parts. Today the user has to export each part separately. A new dialog is being added for this. The dialog-fit test list should cover it too, so that its layout is checked like the other dialogs.

This file holds the table of dialog cases. Each entry gives a caption, an object name, a factory lambda that builds the dialog from a TMainForm1, and the buttons to check. The new TKundenmappeDialog takes a parent, the interface frame, and a callback that maps a frame id to a frame. In the main window that callback finds or creates frames through m_factory. I don't want the test to create real frames just to measure a layout, so I pass a lambda that returns nullptr for every id. The dialog probably has to handle a null frame anyway, for example by showing that part as unavailable. That needs a check when I write the dialog, because otherwise the test could crash.

I build it with w.GetInterfaceFrame(), the same source the main window's m_interface probably comes from. The check is on "BitBtnPdf" and "BitBtnAbbrechen", matching the letter dialog entry just above. The dialog therefore has to name its buttons exactly that way. The test should pin down that the dialog fits the screen and that both buttons stay visible inside it. The only other change here is the new header include.